Demos that contain text cannot show it during playback today. Setting up playback should also load the demo's fonts and create textures for its texts, so that text appears on screen. Re-rendering every text on every frame would be wasteful, so a text should only be redrawn when its contents actually change.

At present `DemoPlayback::realize()` creates programs, textures, effects, the sound texture and samples. It does nothing for fonts or text, so a demo with text has nothing to draw it with. I'll extend `realize()` to load fonts and create text textures before the sound texture, and update the header comment to list those steps. The player probably has to follow the same order while reading, and that needs a look.

Text content can change over time, so each frame has to work out its strings. Rasterizing them into textures every frame is costly. Instead I'll build each frame's texts into a `std::string text_scratch_` member, which needs `<string>`, and compare against it before rendering. A member keeps its allocation from frame to frame, where a fresh local would allocate on every frame. A test should check that unchanged text is not re-rendered, that changed text is, and that an empty text or a demo with no fonts still plays correctly.